When a training room's server stops answering, the agent sees a generic "The database server could not be reached" message, which says nothing about the training room. The message should say plainly that the training room's server could not be used. This makes the failure clearer to the agent and easier to report to the room's administrator.

The test aServerThatStopsAnsweringCostsTheAgentNothing has the server stop answering partway through a session. It then triggers the result action and checks three things: the window answers within 2 * kWindowBoundMs, exactly four boxes appear, and no end code is recorded. It also checks that the fourth box opens with "The database server could not be reached". The server-error wording is being rewritten elsewhere. The program-server test now expects an opening of "The training room's server could not be used, so Quil's Data Entry must end." followed by a specific reason in place of the driver's raw text. That means the old prefix here will no longer match.

I only change the expected prefix to "The training room's server could not be used". I keep startsWith rather than an exact compare, because the reason that follows probably depends on how the connection fails. The timing, the box count and the empty end codes stay as they are. They are the actual guarantee that a lost server costs the agent nothing.